A zero-radius arc between two lines should leave no trace in the output. The text export already ignores it, but the subprogram export still treats it as a piece of the contour. When the arc's centre lies away from the surrounding lines, the subprogram gets stray start lines: a move out to that point and a move back. The subprogram output should match the text output, so a degenerate arc never breaks a continuous contour into separate pieces.

In GeometryToText, a zero-radius arc (Kind == Arc and fabs(V3) < ZeroRadius) is skipped before its ends are read. The line after it is therefore compared with the line before it, and no "|" gap is written. SubprogramWriter has no such rule. For every element it compares the start from EndsOf with lastX_/lastY_ and calls WriteStart when they differ by more than SameAxisValue, then moves lastX_/lastY_ to the element's end. A radius-0 arc's ends probably sit at its centre. If that centre is not the previous line's end, the writer writes a start line to it and moves its last point there. The following line then no longer starts where the last piece ended, so it gets its own start line as well. I will put the test in one small helper, IsZeroArc, so both writers use the same condition. In the subprogram writer I will only wrap the gap check and the lastX_/lastY_ update. I will not return early, because the Side/corrLine_ bookkeeping further down still runs for every element, and I don't want to change that behaviour here.

The existing text test puts the zero arc at (10,0), exactly where the two lines meet. It would pass even if the arc were not skipped, so I will move its centre to (9,9). I will add a matching subprogram case with the arc at (9,9) between lines (0,0)-(5,0) and (5,0)-(5,5). It should produce exactly the output of the plain two-line contour, with no extra G1 start lines.